The updater window's rehearsal mode can only do a plain --simulate: one simulated keyboard, no faults, no refused opening, no late plug-in. That makes the GUI much less useful than vortan-flash for rehearsing awkward cases. The GUI should accept the same simulation choices vortan-flash offers, reject bad values with a clear message, and say visibly in the window that it is a rehearsal and which one. Stop signals also misbehave. With a dialog open, a stop signal can leave the program running. A close already in progress can swallow a second one. Both should reliably end in a normal quit.

Today ParseGuiArguments knows only --simulate and --config, and stores a single bool in GuiOptions. When that bool is set, UpdaterApp builds an emu::Emulator in its constructor, points it at the work folder and installs it as the HID backend. In Start it attaches one simulated device and refits it to each package opened. I want the GUI to describe a rehearsal with the same emu::SimulationOptions that vortan-flash uses, plus the faults read from a script. Then the device count, fault script, refused opening and delayed arrival all come from one place, and the emulator wiring can go to emu::SimulatedKeyboards.

I'll parse the new options next to the old ones. The device count and arrival delay are whole numbers bounded by emu::kMaxSimulatedDevices and emu::kMaxSimulatedArrivalSeconds. A small bounded reader rejects non-numbers, negatives and anything above the limit, and the error message names the range. The fault script is read during parsing, so a bad script is reported on the command line before any window appears. Each of these options implies --simulate, so I check Simulated() instead of the raw flag. In the constructor only the real hidapi backend gets installed. The simulated backend waits until Start, because the keyboards take the link's IDs from settings read at launch. The package-opened hook calls Fit. When it fails I ignore the error, since a package no model fits should fail its run, as it would on such a keyboard. The view also gets a rehearsal banner built from the options. It says no real keyboard is updated and lists the count, the fault file name, the refusal and the arrival delay. The accessor becomes Simulation() in place of Emulator(). Tests that set options.simulate must move to options.simulation.simulate.

The stop-signal path has two real causes of trouble. First, Qt drops a close() asked for while another close is being decided. Second, a modal dialog runs its own event loop, so closing the window underneath it does not end the program. The current code closes the view directly, through a zero-delay timer after a run, or from TakeStopSignals. Either case can leave the program alive. Rather than hoping the timing works out, I'll add CloseWhenFree. It checks QApplication::activeModalWidget() and view_->Closing(). If either is busy it retries on a 100 ms timer and closes only when both are clear. For a stop signal with no run active, it first rejects the open QDialog, because the user asked to quit.

During a run the guard still refuses the close. I set closeAfterRun_ and call close() so the refusal alert appears. If a close is already being decided, its alert is already showing, so I skip the call. When the run ends, the hook calls CloseWhenFree(false). That does not dismiss the result alert; the window simply waits for the user to close it, as the header comment now says. If the user left the refusal alert open, it is the view's job to close it when the run ends, which probably needs a look on the view side.

One edge I want covered is a signal arriving while a file panel or plain alert is open with no run. Another is a second signal while the first refusal alert is still up, which must not stack another alert on top. A third is an arrival value like "abc" or one past the limit.

Tests should pin these down. A run interrupted by a stop signal still finishes, the window then closes and the work files go, even when the refusal alert is held open. The rehearsal text should match the options. Bad numbers and bad fault scripts should give kError with the expected message.